Converting large decoded pictures to images is slow. At 1920x1080, one core spends roughly 10 ms per frame on the colour conversion, and playback and scrubbing feel it. Pictures of VGA size and up should convert faster by spreading the work over more than one core. The output must still match a single whole-frame conversion bit for bit, with no visible seam and no colour drift, for full-range MJPEG and limited-range BT.709 H.264 alike. The test suite's reference decode also has to stay an independent yardstick, so that the tests can still catch a conversion that differs from that one-pass result.

At present the test helper `referenceDecode` builds its expected pictures with `avi::FrameConverter`, the same class the frame source uses in production. Each drained frame goes through `converter.convert(frame.get(), width, height)` into `bySlot`. That is acceptable only while the converter is a single plain swscale call. I am about to make `FrameConverter` split large YUV pictures into two bands on two threads, each band with its own scaler set up as for the whole picture but asked for its rows only. If the reference kept using `FrameConverter`, any seam or rounding difference at the band boundary would show up on both sides of the comparison, and the tests could never see it.

So the reference needs its own conversion. It should follow the frame source's colour rules but share none of its machinery. I will write a local `referenceConvert` in an anonymous namespace. It maps the deprecated YUVJ formats (420P, 422P, 444P, 440P, 411P) to their plain YUV equivalents and marks them full range. It also treats `color_range == AVCOL_RANGE_JPEG` as full range. It creates one scaler to BGRA with `SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`, matching the converter's documented settings. For formats that are neither RGB nor palettised, it picks the colour matrix from the frame. BT.709, FCC, SMPTE240M and BT2020_NCL are passed through, and anything else falls back to `SWS_CS_DEFAULT`. The output is always full range, with neutral brightness, contrast and saturation.

It then scales the whole frame in one `sws_scale` call into a `QImage` of `Format_RGB32` and ORs `0xff000000` into every pixel, so alpha is opaque. That covers palettised and 32-bit DIB sources, whose alpha would otherwise come through as whatever the source held. If the descriptor or scaler cannot be obtained, it returns a null image, and the mismatch will show up in the test. There is no pooling and no recycled memory. The helper only needs `FFmpegHandles.h` for `ScalerPtr` plus `libavutil/pixdesc.h`, so the `VideoDecoder.h` include moves out of the helper. The test file that uses `FrameConverter::kBandedPixels` includes it directly.

I considered having the reference call the converter with banding switched off, which the existing code might suggest. I rejected it because the reference would still share the converter's scaler reuse, colour setup and pool. An independent one-pass conversion is what "matches to the bit" should mean.

Edge cases follow from where the band boundary falls. An odd picture height puts the last chroma row and the split off the usual 2-row grid. Bilinear vertical chroma filtering near the boundary must see the same neighbouring rows in both bands. That is why each band's scaler is configured for the full height and fed the full source, rather than each band getting a scaler for half the picture. Both 4:2:0 and 4:2:2 matter, and so does the difference between full-range JPEG and limited-range BT.709.

The test should generate 656x497 clips from `testsrc2` in three forms: MJPEG yuvj420p, MJPEG yuvj422p, and x264 yuv420p tagged bt709 with B-frames. It should assert that the area is at least `kBandedPixels`, so the banded path is really taken. It should then compare every frame, walking backwards so that seeking is exercised too, against the reference with a maximum difference of 0.